Some cStr edits misbehave on degenerate ranges. ReplaceFirst with an empty search string still inserts the replacement when the range length is zero or negative, even though there is nothing to search. A start position outside the text is not caught either, so a caller fault can go on with a bad position instead of being noticed in debug builds. Such a call should report no replacement and leave the text unchanged. Separately, Format, Formatv and AppendFormat each repeat the same buffer-and-clip code, and the compiler cannot check their format strings against their arguments.

Today cStr_RangeEnd takes start by value and only clips start + n (computed in long long) at the text's length. It never looks at start itself, so a negative start or one past Length reaches the caller unchanged. The callers then index with it. I want a debug assert for that caller fault and, in release, a defined result. The simplest defined result is an empty range at the end. So start becomes a reference that is moved to length when it falls outside 0..length. Every caller must now pass an lvalue int. I still need to check each call site so that none passes an expression or relies on start staying unchanged after the call.

ReplaceFirst handles an empty find by calling Insert(start, with, 0, -1) right away, before any range is considered. Called with n of 0 or -1, it still inserts "Z" into "abc". An early return of false when n <= 0 covers both the empty-find path and the ordinary search, since a range that short can never hold a match. I check n itself, not the clipped end, so that an empty find at the very end of the text with a positive n still inserts as it does now.

The three formatting functions each keep a stack buffer (9999 bytes for Format, 19999 for the other two), call vsnprintf, clip the result with cStr_Written, and copy or append. I fold this into one helper that formats into a local 19999-byte buffer, limited to the size the caller passes, and then appends to a target string. A negative vsnprintf result appends nothing, and overlong output is cut to size - 1. Format keeps its 9999 limit through that size argument, so no output length changes. Because the text is fully formatted before Append runs, AppendFormat can still take arguments that point into its own buffer. Marking the helper with the printf format attribute lets the compiler check format strings that pass through it. The explicit terminator write goes, since Append takes an explicit length.

Tests should pin down that ReplaceFirst("", "Z", 1, 0) and ReplaceFirst("b", "Z", 1, -1) return false and leave "abc" as it is, while the existing ("", "Z", 1, 2) case still gives "aZbc". For the formatting side, a case where AppendFormat gets the string's own c_str() as an argument, and one where output runs past the buffer, would show that clipping and aliasing behave as before.